The GUI tests reach straight into each connection record's tree item pointer to find a lock system's row in the main window. That ties every test to how the window currently stores its rows, and we want to be free to change that. Tests should find a system's row by asking the shared test driver, so that a reorganisation of the tree only means updating one place. This test covers the fleet filter, the "since when" tool tips and the drop-out notice. It must keep checking exactly what it checks today, with nothing weakened.

Right now this test reads `record->item` wherever it needs a system's row. `visibleRows` walks `w->connections` and collects the text of every row that is not hidden. The offline-filter check compares against `w->connections.at(2)->item->text(0)`. The "since when" part reads the status child's tool tip and selects the row. The drop-out part reads the row's background role before and after selection. Each of these goes through the record's public member.

That member is an implementation detail of the main window. I want to change how rows and records relate. The same coupling shows up in other test files, including `GuiDriver::userGroup(record->item)` and a staff row's `lastName` read directly. So the tests need one lookup they all share. I am adding `GuiDriver::rowOf(record)` to the driver, which the test files already use for `row`, `userGroup` and `commandsDone`. A local lambda in each test file would only spread the coupling around again. With one driver function, a later change to the storage only touches that function.

I call `rowOf` at each use and do not keep a pointer in a local variable. Polls and commands probably rebuild or re-text rows, for example after the second box drops out and its status child's tool tip changes to mention "zuletzt erreicht". A fresh lookup stays correct if the row object is ever replaced. Keeping a pointer would quietly depend on it staying the same object. The one value I keep is `name`. It is a QString copy taken before the drop, and it is used to match the status bar message, so that part is unaffected. Some lines get longer, so I wrap a few asserts. The way they are written changes, but what they check does not.

The other test files need the same change: login commands, unify, and the user filter. In the user filter file, the staff-member check also moves to `child->member().lastName`, which follows the row type's own accessor change. I still need to check that nothing outside the tests reads `item` from a record in a way that would break later.

The test should pin down the same behaviour it does now. The "offline" link leaves only the third system's row visible. Activating it again, and Escape, bring all three back. The status child's tool tip and the last detail-pane row both start with "Online seit ". When the second box drops out, the status bar reads exactly "Schloss offline: " followed by the name. The row gets a background until it is selected, and the counts text reads "3 Schlösser · 1 online · 2 offline".